The file tool mishandles several kinds of input and output. Floating-point audio files probably come out silent. A rewritten output can lose its mode, owner or hard links. Writing to /dev/stdout or /dev/fd/1 needs to work when standard output is a pipe. Hitting the shell's file-size limit should be reported, not fatal. SIGQUIT and SIGUSR1 should clean up like other signals. Standard output set not to block should still get every sample. Outputs too big for WAV should become RF64, and names ending in .rf64 or .w64 should pick that format. Batches should survive a low descriptor limit.

Today the input side opens every file with libsndfile, turns clipping on and reads with sf_readf_short. For float and double files that amounts to rounding values between -1 and 1 to integers, which is nearly all silence. The reader has to detect the float and double subtypes and scale them to the 16-bit range itself, clipping beyond full scale. Using 32768 as full scale means a float file made from 16-bit samples gives those samples back exactly. The end-to-end test should pin that down across every format the library reads, not only floats, so a regression in any path shows up. I write a 1 kHz sine at 0.3 of full scale into eighteen formats, from 16-bit WAV through ADPCM, FLAC, Vorbis, Opus and MP3, and run each through the tool's pass-through check. Every output must have at least the input's frames, since block-coded formats end on a whole block. Lossless formats, float included, must match the 16-bit file's output sample for sample. Every output must peak within 1 dB of 0.3, measured after the first 768 samples, which lack the frames that began before the input.

The signal test currently covers INT, TERM and HUP, with an ad hoc ternary to compute the expected exit status. QUIT and USR1 should also remove the temporary file and end with their own status. A ternary won't stretch to five signals, so I map names to the real SIGxxx constants instead of hard-coding numbers.

For output files, replacing through a temporary file and a rename probably breaks hard links and resets the mode and owner. The test makes a 0600 file, chowns it to 65534 when running as root, links a twin to it, and rewrites it. The mode, the link count of 2, the owner, and the twin's new contents must all hold. Then the twin is removed and the file rewritten again, so the single-link path also keeps mode and owner. The same test checks that /dev/stdout and /dev/fd/1 through a pipe give the same bytes as a plain raw file. It also runs with ulimit -f 20 outside the earlier shell-assisted case, expecting exit 1, the text "(File too large): the file-size limit was reached", the precious file untouched and no stray files left.

Non-blocking standard output needs a real pipe with O_NONBLOCK set before fork. The parent sleeps so the pipe fills, then drains it, and expects exactly 320000 bytes, identical to a plain run. The raw reader also gains a retry on EAGAIN for input. The writer surely needs the matching treatment, and I will look at it.

WAV sizes are 32-bit, and the limit sits just under 4 GiB. A test can't produce that much, so a test-only option lowers the limit. Cases cover a file input that outgrows the limit, a raw stream that does the same, names ending .rf64 and .W64 (the case-insensitive match matters), and one that fits at 320000 bytes and stays WAV. The "written as RF64" notice should appear only when a .wav name turned into RF64. Samples must match a plain run, and no temporary file may remain. The header's declared length isn't trusted to decide this up front, so the stream case matters.

Last, a batch of 60 tiny files with --jobs 50 under ulimit -n 24 must wait for running workers rather than fail files, so all 60 outputs must exist.